When a series file saved as UTF-16 ("Unicode text") is loaded into the table, the user only sees "Could not open … I/O-error=…", or the file's bytes get misread. The load should refuse the file as the other text readers do. It should say plainly that the file is UTF-16 and that it needs to be saved as tab-delimited ANSI or UTF-8, and the table should stay as it was.

At present ReadOrTell calls ReadSeriesFile, and any failure produces a single message: "Could not open" plus the file name and an errno-style I/O-error number. A UTF-16 export reads without an I/O error, so its bytes probably go straight into ReadSeriesText and come out as garbage. The other text readers already refuse UTF-16 with a clear sentence, so ReadSeriesFile should do the same check on the bytes it has read. It can report back through a new `refusal` string out-parameter and set `err` to 0. That is better than inventing a fake errno, which the caller could only turn into an "I/O-error" message.

In ReadOrTell, I keep the old text when `refusal` is empty and otherwise show the refusal itself, converted with QFile::decodeName because the string is built from the encoded file name. The refusal is returned before `out` is touched, so the table keeps its contents. Tests should write a small file that starts with a UTF-16 BOM, load it, and check that the message matches exactly and that the point count is unchanged. The cloud plot loader should get the same test.